The POSIX clipboard code keeps its own list of clipboard tools and their arguments. The desktop test recorder has a separate copy, and address opening repeats the browser lookup. The copies can drift apart. The clipboard also converts text from Windows-1252 when it should use the ANSI code page. I want one shared definition of these programs, used by all three.

At present, CopyToClipboard holds a local table of wl-copy, xclip with "-selection clipboard", and xsel with "--clipboard --input". It calls FindProgram on each in turn and sends Cp1252ToUtf8 of the text to the first one it finds. The recorder has its own ClipboardTools array with names only, and it searches in the same order. The shell code and the recorder each read $BROWSER and fall back to xdg-open. If someone adds a tool or changes the order in one place, the recorder stops matching what the plug-in actually runs, and its tests would not notice. The header comment and the conversion assume Windows-1252, but the rest of the code already goes through CodePage.

I'll put the tool list, with names and arguments, into one posix DesktopPrograms header. It will have a function that returns the first installed tool and its path, plus an AddressOpener function. The clipboard then only needs a null check before RunWithInput, with AnsiToUtf8 in place of Cp1252ToUtf8. The recorder can loop over the full list to fake every tool, or take the installed one when it passes calls through. A test should check that with no tool present CopyToClipboard returns false, and that the recorder fakes exactly the names the plug-in searches for.